When a download's only URL fails or stays stuck, the downloader gives up even though the same package is published on other mirrors. It should move on to a mirror of the same package and keep the bytes already downloaded. That lets a flaky source still end in a completed download.

Today CurlClient is built with a fixed URL: url_ is const, and the resolved realUrl_ and totalLength_ come from the header requests made on the first Start. If the downloader switches sources, the client needs a new URL, and the cached redirect target and size have to be forgotten so that the next Start asks the new mirror again. Building a new client would drop the partial path, the digester and the on_resolved hook that the constructor set up. It could also disturb the partial file. So I make url_ mutable and add a setter that clears realUrl_ and resets totalLength_ to -1.0. The partial file is left alone.

The downloader's OnResolved then decides whether the existing bytes still match, using the digest in the final URL as the package check. So keeping the partial file here is probably fine. Tests should show that a failing first source falls over to a mirror, that the earlier bytes are reused, and that the result's md5 matches.